Menu thumbnails always decode the full JPEG, even though most camera photos carry an embedded preview image that would look the same at thumbnail size. Building a page of thumbnails is therefore slower than it needs to be. Where a camera preview is big enough to cover the photo fitted into the thumbnail box, and actually looks like the photo, it should be shown in place of the full decode. It must be turned upright like the photo, and its use should be logged.

Right now PictureDecoder::Load reads the EXIF orientation, decodes the JPEG at a reduced scale that still covers `within`, and then turns the result upright when the orientation asks for it. The full image is always decoded, even for a small thumbnail. I'm adding an optional `previewBox` parameter that defaults to nullopt, so existing callers are unaffected. When it is set, I first ask ExifPreview::Decode for the preview. If that succeeds, I log "Bild <path>: Vorschaubild der Kamera verwendet" and return the preview. The preview still has to go through the same orientation turn, so I pull the turn-upright tail out into a small helper that both paths share. Deciding whether the preview is usable belongs in ExifPreview: it must cover the box for the upright picture, it must reject a stale preview from a cropped photo, and it must handle a truncated preview. A null result falls through to the normal decode.

The parameter also has to be threaded through PictureLoader::Load and LoadFitted and added to PictureRequest. The menu sets `previewBox` to the thumbnail box while keeping `within` at twice the box. The test should compare the pixels against a reference and check the log line. It should cover a preview that fits, a box too large for the preview, no box, a sideways photo with a tall box versus a wide one, a stale preview, a truncated preview, and a file without any preview.